Mapping HDR light to 8-bit SDR 4:2:0 is one of the costliest steps of a transcode job, and the mapper handles each 4:2:0 block on its own even on processors that could take several at once. I want it faster on x86-64 processors that have AVX2, checked at run time so that other machines still work. The pictures written must stay byte for byte the same. Tests and the light-map benchmark need a way to force the one-block path, such as a `--one-block` option for the benchmark, so the two paths can be compared.

Today `Map` walks each chroma row and maps one block at a time. A block whose pixels are close in light goes through `MapStraightBlock`, which draws a line through the table at the block's mean. Blocks across a strong edge go through `MapEdgeBlock`. Lookups go into `table_`, a vector of `Node` entries that each hold Y, Cb, Cr and a `Bends` flag. The cost is mostly the lookup and interpolation for each block, one after another. The common 4:2:0 case is the same work over and over, so it suits SIMD well.

I plan to pull the body of a block into an always-inline `MapBlock` that takes a `RowSpan`, which holds a chroma row's luma rows, output rows, dither and matrix factors. A `MapWide` then takes the span's leading blocks eight at a time and returns the first column it did not handle, and the scalar loop finishes the rest. The array-of-structs table is awkward for gathers. So `BuildTable` will also write `planes_`: three planes of 16-bit codes with the bend flag in Y's top bit, plus one spare entry so that the last node can be read as a pair. I don't want to build the whole file with AVX2 enabled, because the binary must still run on processors without it. The wide path is compiled only for GCC or Clang on x86-64, and whether to use it is decided at run time. Exposing `WideBlocks` and `AllowWideBlocks` as process-wide statics keeps the switch simple for tests and the benchmark.

The strict requirement is identical bytes, not "close enough". Within the vector path every lane must use the same dither entry, the same rounding in `Code`, and the same straight-span test as the scalar code. That test is `hi - lo <= kStraightSpan`, `hi <= 1023`, and the cell not bending. Any lane that fails it has to fall back to the scalar handling for that block, and the vector path must not improvise. Byte stores may alias the inputs, so everything a block reads has to be read before its first store.

Several edge cases need care. A width whose chroma block count is not a multiple of eight leaves a tail. An odd height leaves a final chroma row with one luma row, and the wide path should probably only take spans with two rows. Codes above 10 bits, in luma and in chroma, must not index past the table. Pictures mapped in two slices, as jobs do, must produce the same dither phase.

The benchmark should print which path ran and accept `--one-block`, so that its checksum can show the two agree on real clips.

The test needs to pin this all down in one place. If the processor lacks the wide path, it skips. It builds a 1000×65 picture, so 500 chroma blocks per row leave a tail of four and the height is odd. Bands across the picture cover black, a ramp, hard edges, full 16-bit noise and saturated chroma spreads, with one chroma band of arbitrary 16-bit codes. The rows are mapped as 0..34 and then 34..65. I run it for HLG and PQ, each in limited and full range, with the wide path allowed and then disallowed. I compare every output byte, report the count and the lowest differing offset, and restore the wide setting afterwards so that later tests are not affected.